Every presented frame currently marks every touched row as changed and wakes the window thread, even when the game redrew pixels identical to what is already on screen. A frame between two ticks often repaints sprites in the same place with the same content, so the window redraws rows that did not change, and sometimes a whole frame that changed nothing. Presenting should redraw only rows whose pixels actually differ. A frame with no visible change should not be shown at all, so no redraw work is wasted.

Right now PresentAll, once anything is touched, takes frontLock, swaps front and back, and marks every row of every touched box in changedRows through MarkRows. It then marks stale with touched, sets behind, clears touched and calls RequestPresent unconditionally. So "touched" stands in for "changed". A sprite redrawn over itself with the same pixels still costs a swap, a stale region to catch up later, and a window redraw of those rows.

My plan is to compare before swapping. Under frontLock, for each touched box, I compare the back buffer (from Raw(), using d.w as the row stride) against front, row by row and only across the box's x0..x1 span. Any row that differs is set in changedRows. A row already marked, whether by an earlier box this frame or a frame the window has not yet shown, is skipped. That bounds the work: every row is memcmp'd at most until it is found changed. I chose this over comparing whole rows or whole frames because the boxes are small. Comparing only inside them keeps the cost near the size of the few sprites a frame actually draws. Only when some row is marked do I swap, mark stale, set behind and request a present. Otherwise the back buffer already matches front inside the touched boxes, so skipping the swap leaves both buffers consistent. touched is cleared either way. I also need to rewrite the file's header comment to match.

The returned flag is true if a row "is, or was already" marked. So when unshown changes exist in the box's rows, an identical redraw still swaps. That is harmless, since the buffers agree inside the box. MarkRows may end up with no caller. A test should check several things. A redraw of identical pixels triggers no present and leaves changedRows clear. Changing one pixel marks only its row. Overlapping boxes compare a row only until it is found changed. Stale catch-up stays correct after a skipped swap.